Some PluginState members (settings, random, runDirectory, closeWindows) are lower-case, unlike RobotAccount, FuzzyKeywords, DataFolder and the other capitalised members. The shared state should use one naming style so code and tests read consistently.

PluginState mixes two styles. Members such as RobotAccount, AccountStarted, FuzzyKeywords, HostType and DataFolder are capitalised. Others are lower-case: settings, random, runDirectory and closeWindows. In this file, AddExactReply and AddFuzzyReply read Plugin().settings.精确命令 and Plugin().settings.模糊命令 to build the reply spec they pass to AddReply. I rename the lower-case members to Settings, Random, RunDirectory and CloseWindows. That matches the majority and touches the fewest names. Going the other way would mean renaming many more fields. The Chinese-named fields such as 插件开关 and the SettingsRecord fields stay as they are. They have no case to change.

This is a pure rename with no change in behaviour. Every reference has to be updated. That covers these two functions, LoadSettings, ReseedRandom, ShutDown, the message handler and IsOwner, and the tests for settings, handlers and filters. Any other use of the old names probably still needs a search. The existing tests should keep passing unchanged apart from the new names, so the compiler finding no stale reference is the real check.